A custom paper definition can hold values that do not fit the command's fields, such as a head dot count beyond 16 bits. Today the command creator can still report success for such a definition, with zeros in those fields, so the host sends a command that describes the wrong paper. The creator should make no command in that case and report why.

Today createCustomPaperInfoCommand walks kFields through setCustomPaperInfoParameter and collects failing pairs. If none fails, it records (None, None), which means a command was made. Head dot, print width and print length have no error pair of their own. They normally fail only with an invalid definition, and another field reports that, or on paper with no fixed length. Now pairValue returns Unavailable for values outside 0..0xFFFF. A usable definition with a huge head pin count therefore leaves the head dot field at zero, the list stays empty, and the result counts as success. So when the list is empty I check those three details for Unavailable and add (Other, Unavailable), the (-1, 1) pair.

I skip the check when seriesCode reports an error. In that case the definition is invalid and other fields already name the failure, so adding another pair would only duplicate it. I also check only when errors is empty, because any earlier pair already marks the command as not made, and a roll's legitimately missing length must not trigger it. The test should show that a head of 200000 dots yields exactly (-1, 1), and that the other unwritable-value cases keep their own lists.